When the X11 driver creates its window, it waits for the window to be mapped by sleeping in fixed 2 ms steps. On a bare X server, where the map is confirmed within a round trip, every window creation still pays for that sleep. The wait should end as soon as the server reports the map, still give up after about a second, and still re-ask a slow window manager every quarter second.

Today CreateDriverWindow calls XMapRaised and then loops on a counter, `waited`, up to 1000 in steps of 2. Each turn checks for MapNotify with XCheckTypedWindowEvent, re-sends XMapRaised every 250, flushes, and sleeps 2 ms. The counter only models elapsed time. It ignores how long the X calls themselves take, and the sleep runs blind: a MapNotify that arrives right after the check is not seen until the sleep ends. I will bound the wait by std::chrono::steady_clock. The loop breaks once one second has passed since the start, and XMapRaised is re-sent whenever 250 ms have passed since the last request.

Instead of sleeping, I poll ConnectionNumber(d) for POLLIN with a 2 ms timeout, so data from the server wakes the loop at once. I keep the 2 ms cap because Xlib may already hold the event in its queue, and then the socket stays quiet. The cap does not matter when other traffic wakes poll without a MapNotify; the next XCheckTypedWindowEvent reads that traffic. The MapNotify check runs before the deadline check, so a map that lands just before the limit still counts. This file then no longer needs <thread> and needs <poll.h> in its place. A test should confirm that a window under a bare Xvfb is viewable right after creation, that creation returns quickly, and that the one-second limit and the re-asking still hold under a window manager that is slow to start.